Converting a date through "Valider" means building a whole list form, selecting items in it and catching the command's message box, just to learn the converted day or the refusal. I want the command's outcome to come from what it reads of the six fields alone, so the conversion, reading and range code stop simulating a form.

Today `Valider` takes a `ListForm` and runs `ValiderClick` with a `FirstBox` host that keeps the first box. If no box appears, it checks that all six fields are selected and otherwise returns the `kRemplir` refusal. `Convertir` fills a form with `Select`, and the range code's `Remplir` types the number as text when the index falls outside the list. The only way to get an answer is to drive widgets and read them back. Rather than keep that scaffolding, I will make the decision a plain function of a `Releve`, six `EtatChamp` values each holding emptiness and an item index. `ValiderClick` can then probably apply the returned `Decision` to real fields: first the day, then the one box, then what `Apres` says to empty or deselect.

Two edge cases need care. A Gregorian year index of 14 is past 1805, so the day it writes carries no year. A typed number outside the list counts as not empty with index -1. A `Decision` with neither a day nor a refusal means there was nothing to convert. `Valider` must still map that case to `kRemplir`. Tests should check that `Decider` gives the same outcome as the form-driven path on the same states, and that out-of-range indices from `Choisi` and the range code's `Saisi` land as intended.